When the grid is grouped by a single column, any edit that creates or empties a group resets the whole model. That includes appending a record, whose Null key has no group yet, and moving the last row of a group to another key. A reset collapses and repaints the view and is slow on big tables. It happens for something as common as typing a new row into a grouped grid. With one level of grouping, groups should appear and vanish in place, the same way rows already move. With two or more levels, the current regrouping should stay.

Today Detach refuses to act whenever the record's leaf group holds exactly one row, because the group would vanish. Attach refuses whenever FindGroup returns -1 and there are any levels at all. Either refusal sends the caller into a full regroup, which emits modelReset. So with a single grouping column, every new key and every emptied key costs a reset. The benchmark case of appending a record, which first sits alone under a Null key, hits this twice per post.

With one level, the groups form a flat, key-sorted run: m_groups[0..m_topGroups) under the invisible root. Removing or inserting a group there only shifts group ids after it. The things that hold those ids are the per-record m_leaf entries and the per-group accumulator block in m_groupAcc, which has K entries per group. I think that is all, but I should check that nothing else caches group ids, such as expanded state or IndexOfGroup internals. With several levels, parents' ranges and the nested layout would all need rework, and regrouping stays the honest answer there. So I keep returning false when Levels() > 1, and I handle only the one-level case in place. I am not generalising to deeper trees.

For vanishing, Detach still does the ordinary row removal first, with its own beginRemoveRows/endRemoveRows under the group. Then, if the group is now empty, it removes the group row itself from the root. That means erasing the TGroup, decrementing m_topGroups, erasing its K accumulators, and decrementing every m_leaf greater than the group. In that case there is no chain to signal, so EmitGroupChainChanged is skipped. For appearing, Attach takes the first grouping column's view value and compares it with CompareKeys using KeyKindOfField. It finds the insertion point with lower_bound over the top groups, so ordering matches a fresh build. It then inserts an empty group whose begin and end both sit at the next group's begin, or at m_order.size() at the end, inserts K default accumulators, and bumps m_leaf entries at or above the new group's id. After that the normal attach path slots the row into the new, empty range.

Edge cases: the new key may sort last, which makes the m_order.size() boundary matter. The Null key must order the same way a rebuild orders it. The empty group must be announced with begin/endInsertRows on the root before its child row is inserted, so views see a consistent tree. Expanded state for the other groups must survive, and I should confirm it is keyed in a way the id shift does not break. The header comment on Detach/Attach needs updating to say "several levels".

Tests should run the incremental-update scenario against both a two-level and a one-level model. Both should match a freshly built model after every step. The one-level model should see no modelReset except when the table itself is sorted. The summaries test should assert zero resets with one level. Expanded-state checks should still hold after a new group arrives, with an explicit sort as the remaining reset path. A benchmark that appends into a grid grouped by one column shows the gain.